The drawer tests in the priority-mode UI suite are heavier than they need to be. Each window test file defines its own copies of the same small helpers: reading a file into a string, the default-priorities file path, and reading a table cell. They also repeat long runs of per-button enabled checks and pin exact sheet and alert wording in several places. Some tests cover ground that a neighbouring test could cover. I want the drawer tests shorter and built on the shared window fixture, with each behaviour checked once and clearly. Then a change in one helper or one message does not ripple through many files.

Right now the drawer test file opens with its own fileText, reading a path into a std::string through an ifstream and a stringstream. The Drawer fixture defines a prioritiesFile() pointing at "Quellbox Default Priorities.txt" in the test folder and a cellText that goes through PlistTableModel::columnWithIdentifier. The preferences-window tests carry the same fileText and prioritiesFile, plus their own cell and selected-row lookups. That duplication is the main thing to fix. The WindowFixture header is shared already, so the helpers belong there, along with the includes they need: filesystem, AtomicFile, SystemLog, PreferenceKeys and PlistTableModel. TestPresenter can move into that header too, so the window tests have one place to look.

Once fileText and prioritiesFile live in the fixture, SetDefaultReplacesTheLoginsLine can keep calling fileText(prioritiesFile()) unchanged. The Drawer fixture's cellText can shrink to a one-line forward to a shared cellText that takes the model, row and identifier. The preferences tests can forward their loginCell the same way. The drawer file can then drop its filesystem, fstream, limits and sstream includes, and the platform, settings and PlistTableModel headers it no longer names directly. RateGraph.h stays, because RatesShowInTheTableAndTheSelectedClientsGraph still uses the graph.

The priority-button test is mostly a wall of EXPECT_TRUE and EXPECT_FALSE on three buttons. I want a small fixture method that reads less, more and set-default in that order and returns "1" or "0" for each. Then each state is one comparison: "000" with no selection, "011" on a row at priority 0, "111" after raising it to 1, and "101" at 10. A failure then prints the whole button state at once, which is easier to read than three separate lines. I considered a struct of three bools, but a string compares and prints with no extra code.

Next I trim the assertions that pin wording. The first-use sheet test checks the title, the buttons and the leading text of the message. The invalid-log-path test checks the alert title and button. The behaviour that matters to the drawer stays: one sheet, firstLaunch cleared, priority mode active, one alert per opening, no sheet while a path is set. The exact strings are presentation, and I'd rather not have them spread across drawer tests. I'll still check that no other test depends on these drawer tests for that wording.

Some whole tests fold into others or go. FirstUseSheetWaitsWhileALogPathIsSet only opens the drawer with the fixture's existing log path and checks that there are no sheets, no alerts and firstLaunch still true. Those three checks fit into OpeningSwitchesPriorityModeOnAndClosingSwitchesItOff, with a comment that the fixture's path names an existing file. That test also drops its checks on the mode button being enabled, a revealed width over 400 and a column count of 7. SetDefaultWithoutALogPathLogsTheRefusal and the standalone RateGraphHistory test, which checks bounded samples, NaN drawn as 0 and forgetting clients, get dropped here. Before removing them I need to confirm whether that log-message and RateGraph coverage exists elsewhere, or whether I'm deliberately letting it go.

For verification, the suite has to compile with the helpers coming only from the fixture. No name should clash, given that both the drawer and preferences files used to define fileText in their anonymous namespaces. The button-state strings have to match the earlier individual checks exactly, including set-default being enabled at priority 10 ("101") and everything disabled after clearSelection ("000").